On Windows, two kinds of failure inside guarded work still get past the guard. If the work overwrites its callers' return addresses or saved registers and then faults, the process ends without the guard's filter ever being asked. If the work calls abort(), or an assert fails, the process ends with no report at all.

Both should be reported through the guard like any other exception. After the abort report, the process should still end with status 3, as abort ends it. The Windows test program needs cases that pin this down, and they must hold in release builds too.

The Windows test program already covers the ordinary faults and a few harder ones, such as a filter that itself faults. Cases whose failure would take the whole process down run in a child through RunChild, and the parent checks the child's exit code. Nothing exercises a corrupted stack or abort yet.

Both failures are caused by the system's dispatch or the C runtime, not by the guard's logic. For the stack, the dispatch walks the frames from the fault outward. Once a return address is garbage, it cannot reach the guard's frame and ends the process. For abort, the C runtime raises SIGABRT, which is no exception at all, so no filter sees it. The guard side is handled elsewhere: a vectored handler offers the exception to the guards when the walk cannot reach them, and a SIGABRT handler reports STATUS_FATAL_APP_EXIT, which is 0x40000015. What belongs in this file are the tests that prove both paths work.

The smashed-stack test has to corrupt the stack realistically without hitting the guard itself. I'll have a noinline routine write 480 pointer-sized words upward from its own frame address, then write through a null pointer. The values are addresses inside real functions of the program plus a small offset, chosen by a simple LCG, so the unwinder finds plausible-looking code rather than obvious junk. Its caller reserves a 4096-byte volatile buffer so that the overwritten region lies inside that padding, clear of the guard's frame and the guard's state. Each seed from 1 to 20 runs in its own child, because a miss ends the process. A child returns 8 only when GuardRun returns FALSE and the filter was called exactly once. The parent requires all 20 to succeed and prints the exit code of any child that fails. A stack pointer moved off the stack entirely cannot be caught, because the system needs the stack to deliver the exception, so I won't test that and will say so in a comment.

For abort, each child opens a file named with the parent's process id and points standard error at it with _dup2. It then calls OpenDebugFile(NULL), probably so the report goes to standard error; that still needs a look. Finally it runs the work under RunGuarded. The return after that must never be reached. The parent expects exit status 3 and reads the file back. The assert variant is the awkward one: the C runtime writes its own message in UTF-16, which may land before or after the report. So I'll cut the text from "EXCEPTION : " and keep lines only while they start with "  called from ". SplitReports must then find exactly one report, with "Unknown code : 0x40000015" in its first line and CallsAbort or FailsAnAssert named by RoutineIn somewhere in the call chain.

FailsAnAssert relies on assert firing. A release build defines NDEBUG, which would make the assert a no-op, so I'll undefine NDEBUG before including assert.h. Each test routine is noinline, so it keeps a frame of its own that can be named in the call chain.

To wire this up, both cases go into the Cases table as smashed-stack and abort. main gains the child entries child-smashed:N, child-abort:FILE and child-assert:FILE, with the argument parsed after a fixed-length prefix. The POSIX test file gets its own abort and assert cases alongside these.